The form observer interface says nothing about what a front end must do when a control's property changes. Each front end works out its own rules for captions, caret, colours, lines, visibility and timers. We want one written contract, so front ends behave alike and a new one knows exactly what to implement.

Today FormObserver is a bare interface. Its meaning lives in each front end's header comment. The Qt view describes touching only the changed widget, never echoing a change back, and creating hidden widgets on first show. The Win32 control windows say lines and the timer are driven by the owner. Both front ends are moving onto a shared view::ViewPolicy and will point to toolkit/form.h for the contract, so the contract has to be written there, next to the interface, rather than repeated per front end.

I am writing a comment per property rather than adding hooks or types. The property list covers Caption, Text, Value, the two colours, Left, Visible and a Timer's Enabled. Each entry says what the widget must do, and a Line repaints the client. The comment also fixes the timing: the front end is notified after the model holds the new value and before any event the change raises. Whatever the front end sets on a widget must never return as an action. A test should probably pin that ordering and the no-echo rule in the policy.